The curve analysis code repeats itself. Each sampled function (the lightlike factors, the curvature numerator, the distance slope used to find passages through a point) writes its value formula twice, once on a jet and once at a parameter t. PassagesThrough also carries its own copy of the loop that splits the samples into defined runs. The cusp test is written out in two places with the same tolerance, once in this file and once in the tangent-direction code. The jet of a list row is built separately in the readout and in the pedal construction.

I want one definition of each of these, shared, with results unchanged: the same lightlike points, flat points, passages and cusp handling.

Today a Sampled holds three callables: value on a CurveJet, valueAt on t, and slopeAt on t. Every builder writes the same expression for value and valueAt, and valueAt only differs by calling curve.At(t) and checking jet.defined. ZerosOf over the samples adds each sample, then the end point at tMax, and flushes runs whenever a value is missing. PassagesThrough copies that loop by hand over a lower_bound window, cut off at to + 1e-4. It also gives slopeAt a lambda that always returns nullopt, just to say "sign changes only."

The duplication comes from Sampled not knowing its curve. If Sampled holds a reference to the TypedCurve, At(t) can just be Of(curve.At(t)), and Of can do the defined check once. Then each builder supplies only the jet formula and the slope. I'll make slopeAt a plain Function, and an empty one means no touching zeros. The inner ZerosOf then skips the touching-zero branch when !f.slopeAt. For passages this matches today's behaviour: the always-nullopt slope already could not produce a touching zero, but it was a roundabout way to say so. Bisect takes a Function, so I pass a small lambda wrapping f.At.

For the outer loop I'll template ZerosOf on an iterator pair with an optional end parameter. The analysis overload passes the whole sample range plus tMax. PassagesThrough passes [first, last) with no end. I'll compute last as a second lower_bound on to + 1e-4. Today's loop keeps samples with t <= to + 1e-4, while lower_bound stops before the first sample with t >= to + 1e-4. So a sample sitting exactly on to + 1e-4 drops out. That only matters at a floating-point tie, and since the window is padded and then filtered to [from, to], that seems acceptable. Still, I should weigh it rather than call it identical.

Inside the template, add(t, value) pushes a defined value or otherwise flushes the run. The final flush becomes add(0, nullopt). The end point is only added when the range is non-empty, which keeps the current guard on samples.samples being empty. An empty window in PassagesThrough then yields no zeros, as now.

IsCusp is in the anonymous namespace. TangentDirection in another file repeats the same hypot comparison with 1e-7. I'll move IsCusp out of the namespace, next to SamePoint, declare it in the header with a comment on what a cusp means for the tangent line, and have TangentDirection call it. I also need to check that TangentDirection's file includes that header.

Alongside this, the readout's JetOf and the pedal code's PointAndTangentAt become one JetOfRow, declared with the typed-curve build code. The pedal code narrows the jet back to floats. For built-in curves that round trip is exact, because the values started as floats. For typed curves that is the same float narrowing PointAndTangentAt did.

Tests should pin down that lightlike points and flat points stay the same on a few typed curves, including a formula undefined over a stretch, so that runs split. Passages through a self-intersection should still come out as the crossing parameters. A passage window that is empty or entirely undefined should return nothing. A jet with a zero first derivative and a nonzero second should still count as a cusp, and TangentDirection should return the second derivative for it.